The HTTP GET path of the curl-backed transport can hang or busy-spin. When the application's event loop is shutting down, every wait returns at once, so a request that is still in flight loops forever and burns CPU. Nothing bounds the total time of the outer wait either. The inline drive also gives up as soon as curl has no sockets and is only waiting on its timer, for example during name resolution or a retry. A second request started while one is in progress overwrites the first. Requests should finish or fail within their limits, and overlapping calls should fail cleanly.

Right now `get` adds the easy handle to the multi handle and calls `drive_inline(limits.inline_ms)`. It then loops on `while (!r.done) wait_.run(limits.total_ms + 1000)`. That loop has no overall deadline, and it ignores whether the wait actually slept. If the event loop is ending and `wait_.run` returns immediately every time, the loop spins without end. Inside `drive_inline`, when `fds` is empty and `timeout > 0`, the code skips the poll and falls through to the `else if (fds.empty()) return;` branch, unless the curl timer has already expired. So any phase where curl holds no sockets and just waits on its own timer ends the inline drive early. That phase includes a resolver running or a retry backoff.

I'll fix `drive_inline` first. When there are no fds, I'll sleep for the computed timeout with `QThread::msleep`. Then, if `curl_timer_` has become due, I'll stop it and call `act(CURL_SOCKET_TIMEOUT, 0)` and continue the loop instead of returning. The old early-return branch goes away, and the poll is only reached when there is something to poll. I'm also switching the size argument to a plain `static_cast<unsigned long>`. On Windows `std::min`/`std::max` need `NOMINMAX` before `winsock2.h`, and `<algorithm>` has to be included, because I'll use `std::max<qint64>` in `get`.

In `get` I'll compute a single deadline of `timeout_ms + total_ms + 1000` from a `QElapsedTimer` started after the inline drive. Each wait is given only the time left. If nothing is left, the request is marked `idle_expired` and the loop breaks, so the existing cleanup and error reporting handle it like an idle timeout. For the shutdown case I'll watch for a wait that reports not woken, leaves the request unfinished, and used no measurable elapsed time. Then I'll fall back to `drive_inline` for the rest of the deadline, so the request completes on the sockets alone. I prefer this to just adding a deadline, because a deadline alone would still spin until it expired.

The same-millisecond check is a heuristic. A genuine wait that happens to return within the same millisecond would also trigger the inline fallback. That is harmless, because the fallback is bounded by the same deadline. I also have to handle re-entrancy. Waiting on an event loop can dispatch other work that calls `get` again, and that would replace `request_`. So `get` now fails with "another request is under way" whenever `request_` is already set. It checks this before touching anything else. The callers that might hit this error probably need a look.

Tests should cover several cases. A nested `get` issued while a request is in flight should return that failure and leave the first request intact. A request made while the event loop is quitting should finish or expire rather than hang. A request should be bounded by `timeout_ms + total_ms + 1000`. And an inline drive through a slow resolution phase should keep going instead of returning early.